The move-tokens and copy-tokens operations report their results the same way: the tokens they put into the target group, found by ID, and only while the operation stands executed. Yet each class carries its own copy of that logic, along with its own target ID, name template and executed flag. Any fix to how results are reported has to be made twice, and the two can quietly drift apart. I want one shared definition of that result reporting and shared state. The observable behaviour of moving and copying tokens, including undo, should not change.

Today TMoveTokensOperation and TCopyTokensOperation both derive directly from TOperation<ITokensOperation>. Both take a target group and a template in the constructor. Both store FTargetID, FTemplate and FExecuted, and both implement GetResults as "if executed, FindResults over the storage, the target ID and my ordered list of IDs, otherwise an empty list". The only real difference in that path is where the IDs come from. The move operation builds them from its FItems through ItemIDs. The copy operation builds them from its prepared FCopies through CopyIDs, and DoUndo reuses CopyIDs to take the copies back out of the target.

The duplication is the problem. GetResult in the copy class returns the first of GetResults or nullptr. The move class has its own GetResult too. Nothing ties the two together, so a future change to one could easily miss the other.

I'll introduce an intermediate abstract class between TOperation<ITokensOperation> and the two concrete operations. It owns the constructor arguments that both share, which are the storage taken from the target, the target ID and the template. It also owns the executed flag, GetResult and GetResults. The one varying piece becomes a protected pure virtual, ResultIDs, documented as the tokens placed in the target, in order. Move's ItemIDs and copy's CopyIDs become overrides of it under that name, and copy's DoUndo calls ResultIDs. I considered a template base parameterised on the item type, or having each subclass pass its ID list up. A virtual hook is simpler, though. The ID lists depend on state that changes during preparation and execution, so a snapshot taken at construction would be wrong for copies, whose IDs are only fixed once FCopies are prepared.

The target ID and template never change after construction, so in the base I can make them const. FExecuted stays a plain protected bool because DoExecute and DoUndo in the subclasses still set it. The per-item data stays in the subclasses: FItems for move, and FCopies plus FPrepared for copy. The move constructor keeps filling FItems from each token's ID and current group ID, and the copy constructor keeps copying each token's data.

The edge cases carry over unchanged as long as the base logic matches what was there. Before execution or after undo, GetResults gives an empty list and GetResult gives nullptr. With an empty token set, ResultIDs is empty and so are the results. Result order follows the order of FItems or FCopies. One thing to check is that ResultIDs is never called from the base constructor, since the subclass parts would not exist yet. It isn't, because it is only used from GetResults and DoUndo.

Tests should pin down the behaviour on both paths. Results should be empty before execution. After execution they should be the target's tokens, in the given order. They should be empty again after undo, and present again after redo. For copy, the redo results should have the same IDs as the first execution. For move, they should be the original token IDs now located in the target.